When a tree view is skinned in transparent mode, the skin paints the items itself in the window text colour over the form's picture. Today nothing checks that an item whose state image is ticked still shows its check box with a visible green tick to the left of its text. If the skin's own painting leaves that out, users of the tool cannot tell which tree items are checked. The check mark needs to be drawn in the skinned tree and covered by a regression test.

The existing transparent-mode tree test builds a root with a selected child and installs the skins. It asserts that TVM_GETTEXTCOLOR returns -1, then repaints and captures the tree. It counts dark pixels inside the item text to show the text is drawn in the window text colour, and checks that the selected child gets the fill while the empty area shows the form's picture. No item in it has a state image, so the test says nothing about check boxes. The skin's custom painting probably does not draw the state image, so a checked item would look the same as an unchecked one.

Before InstallAll, I give the root state image index 2 using TVM_SETITEMW with TVIF_STATE | TVIF_HANDLE and TVIS_STATEIMAGEMASK. Index 2 is the usual "checked" image. On the skin side, the state image needs a look so that the green tick is drawn next to the text. I keep the extra setup inside this test rather than making a new one, because it already has the skinned tree, the capture and the root's text rectangle.

The test should scan a strip from text.left - 14 up to text.left - 1, over the text's height, where the check box sits. A pixel counts as green when its green channel is more than 30 above both red and blue. More than 5 such pixels is loose enough to survive small theme and antialiasing differences. It still fails if no tick is drawn, or if the tick is drawn in the text colour. The dark-text and selection checks stay as they are.